The Settings dialog is always in English, even when the program runs in another language. Its title, the page list's accessible name, the Reset, Save and Close buttons, the "none found" JavaScript runtime text, the note on where the password is kept, the error and confirmation messages, and the cookies-file and output-folder pickers all come out in English. Everything a user reads in this dialog should follow the chosen language, so that a non-English user can work through the settings without meeting stray English text. Internal object names must stay as they are.

Today TSettingsForm builds every visible string with QStringLiteral. That covers the window title, the page list's accessible name, the three bottom buttons, the initial JavaScript runtime text, the message boxes in SaveBtnClick, ResetBtnClick and ForgetDownloadedBtnClick, and the dialog captions and file filter in CookiesFileBtnClick and OutputFolderBtnClick. None of these pass through tr(), so lupdate never extracts them and no translator can change them. The other forms are being moved to tr() at the same time, and the settings pages are part of that too, so this dialog would be left as the English island.

Most of the work is direct. Every user-facing literal becomes tr(...), and object names such as "SettingsForm", "PageList", "ResetBtn" stay untranslated because code and tests look them up. Some words are short and ambiguous, so I give them a disambiguation comment. "Reset" means all settings to their defaults, "Pages" is the list of settings pages, and "none found" means no JavaScript runtime. A translator sees those in isolation and could otherwise choose the wrong word. The translated filter "Cookies files (*.txt);;All files (*)" must keep its patterns intact. The log form marks its CSV filter with a hint for that, and I should check whether this filter wants the same.

Two messages are built by concatenation: "Extra engine options: " + extraError and "JavaScript runtime: " + Description. Translating only the prefix would fix the English word order, which some languages cannot follow. So I turn each into a single tr() string with a %1 placeholder filled by arg(). The cookies-file error already uses %1 and just moves from QStringLiteral to tr().

The password notes are the awkward case. kPasswordInStoreNote and kPasswordInFileNote are static QString constants, and something else probably compares against them, perhaps tests, so they should stay in English. I mark their literals with QT_TR_NOOP inside the QStringLiteral. The macro expands to the bare literal, so the constants keep the same English text, but lupdate now extracts them. Because they are members of TSettingsForm, the extracted context is probably TSettingsForm, and I should confirm this in the generated .ts file. In FormShow I pick the constant by PasswordPlace() and pass its UTF-8 bytes to tr(). The QByteArray temporary lives until the end of the full expression, so the const char* stays valid for the call. A short comment at the constants says they stay English and are translated where the note is shown.

One limit is worth noting. The title, buttons and accessible name are set once in the constructor and FormCreate. The password note, by contrast, is set on each FormShow. The log form now rebuilds its texts on QEvent::LanguageChange through a RetranslateUi method. Whether the settings form needs the same behaviour for a language switch while it is open still needs a look. The pages object builds its own labels with tr(), and the new kSponsorBlockActions entries are marked the same way, so the two parts agree.

For tests, the key point is that nothing changes with no translator installed. tr() returns the source text, so Label10 should still equal the matching constant for each PasswordPlace. The extra-options error should still read "Extra engine options: " followed by the reader's error. The JsRuntimeLabel should still start with "JavaScript runtime: ". A second test should load a small translator for the TSettingsForm context and check that the title, a button and the password note come out translated. That proves the QT_TR_NOOP round trip really reaches the translation.